Four frame test fixtures (lookup, search, speech and study) each repeat the same steps to create, size and show a frame and to close it once its workers go idle. The copies have already drifted: the speech test's cleanup does not check that close succeeds. One shared way to show and close a test frame keeps them consistent.

Today every frame fixture's MakeFrame does the same work. It disables the render worker's sleep with NoRenderSleep, calls Create, resizes to 240 by 320 (the study test passes its own size), shows the frame, waits for the window to be exposed and processes events. CloseFrame likewise waits until IsWorkerBusy is false, closes the frame and resets it. The speech cleanup calls close without verifying the result, so the copies no longer agree. The support header already holds NoRenderSleep, so a shared show helper and a shared close helper belong there, with the QCoreApplication, QSize, QTest, memory, frame and render-worker headers it will then need.

The show helper returns a bool instead of using QVERIFY itself. QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the caller. Returning false lets each caller wrap the call in QVERIFY. Each fixture still installs its own hooks before showing, so the helper sets only the sleep function, and size keeps 240 by 320 as its default. The close helper takes a pointer to the unique_ptr so that it can reset it. Its QTRY_VERIFY and QVERIFY only leave the helper, which is acceptable because it is the last step. Once it is in place the speech cleanup starts checking close too. The existing frame tests cover this if they still pass unchanged.